Member and goods spreadsheets from other tools do not always come in correctly. A LibreOffice member list whose points or deposit cells are formatted as currency, percent or styled numbers should store the underlying numbers. A member name containing a line break should survive export to text or xlsx and re-import unchanged. Workbooks written by openpyxl, which stores text as inline strings, should import too. Shops make these files with many tools.

I need to check how the spreadsheet reader handles ODS cells. My guess is that it takes the displayed text of currency, percent and styled-number cells instead of their value attribute, so a percent cell shows "15%" rather than 0.15. For the xlsx side, the goods reader probably only looks up shared strings, so openpyxl's inline-string cells come out empty. Reading the typed value, and the inline text when a cell has no shared-string index, is better than stripping currency signs or percent marks from the display text, which depends on locale. For the text export, a name holding CR LF has to be quoted the way "北京,朝阳" already is. The importer then has to keep a quoted line break inside the field instead of ending the record there.

For tests, I'll change M3's name to include char(13, 10) before the existing round trip, so both the text file and the xlsx file must give back the same Members(). I'll also add an ODS fixture with two members and check that exactly 2 are added, that M100 stores 张三, 12.5 and 300.0, and that M101's percent cell stores 0.15. The goods test gets an openpyxl fixture that must add 2 rows, including one with a space in its name.